When the start-up check finds the database damaged and the user agrees to restore a backup, the restore through the program's open connection leaves that same connection in use afterwards. Whatever it held about the replaced database may carry over into the session. The program should continue on a fresh database object after such a restore, as it should after a restore from the menu. The settings file's location should also be worked out in one place only.

In actOn, a chosen backup is restored one of two ways. With a live connection it goes through DatabaseBackup::Restore on *CommDBConn. Without one it goes through RestoreFile on the file, and a new DbConnection is opened afterwards. The file path gets a fresh connection. The connected path keeps using the connection object that served the replaced database, so anything that object or the data module holds from before can outlive the restore. My fix is to call ReopenAfterRestore straight after a successful connected restore, while the wait cursor is still up. That routine probably belongs to the data module. The menu's RestoreDatabase gets the same call, so both restore routes end alike. I only make the call when restored.ok() and connected are both true. A failed restore keeps the old connection. The unconnected path keeps its own DbConnection step unchanged.

The file also keeps its own settingsFile() helper that joins ProgramFolder() with "SysConfig.ini". The restore code and main repeat that same join, and the login form joins AppPath with "SysConfig.ini". I drop the local copy and use the shared SettingsFilePath(), which is defined beside ProgramFolder(). A test should pin down that after a connected restore at start-up, later queries see the restored data through a new connection. It should also check that a failed restore does not reopen anything.